The check that looks for cut-off text in our windows misses two cases. A hyperlink control is not measured the way buttons, check boxes and radio buttons are, so its caption is judged against the wrong rule. Column headers in list controls are never checked at all, so a column narrower than its title goes unreported. The check should flag both: a hyperlink whose caption line does not fit, and any list column whose header title needs more width than the column has. This matters because truncated labels in translated dialogs, such as the options dialog, would otherwise slip through unnoticed.

Today TextNeeds only applies the relaxed "the caption's line must fit" rule to wxButton, wxCheckBox and wxRadioButton. A wxHyperlinkCtrl on GTK probably also wraps a GtkLabel inside a GtkBin, so it should get the same treatment. I add it to the dynamic_cast chain. The existing GTK_IS_BIN and GTK_IS_LABEL guards keep the check from crashing if the native widget turns out to have a different shape. In that case it just falls through as it does now.

FindCutTexts walks the window tree and compares each window's needed size with its given size. A wxDataViewCtrl's column headers are not child windows, so they are never visited. I add a dedicated pass over the control's columns. For each column I take its GtkTreeViewColumn, get the header button with gtk_tree_view_column_get_button, and measure its natural width with the existing NaturalSize helper. I keep that logic in a small ColumnHeaderNeeds function that returns 0 when there is no column, handle or header. A column with nothing to measure then reports as cut only when its given width is below zero. I only compare widths and pass -1 for heights, because the header's height is not something the column controls.

The tricky part is the given width. A list that has not been realized yet may report zero or a negative width from GetWidth. In that case I fall back to gtk_tree_view_column_get_fixed_width, the width we asked for. Without the fallback, every unshown list would report all of its headers as cut. The reported text is the column title, so a failure names the header that does not fit.

Because column checks run at dialog construction, the options dialog probably needs to be fully laid out before it is inspected. That is why OnOptions is now bound through later(), like OnExit and OnAbout. A test should cover a hyperlink whose caption is too wide and also one that fits. It should include a data view with a narrow column under a long title, which must be reported. A list that has not been shown but has adequate fixed widths must report nothing.